Cutting a long text into tokens at a separator of one code point is still slower than it should be. The block scan finds the separator's copies quickly, but every token then costs a data-dependent branch, and each token goes through a callback that checks capacity before it is stored. This dominates sliding-window searches over long texts with many short tokens. I want this path noticeably faster, giving exactly the same tokens and the same windows as now, and still responding promptly to cancellation, including while token storage grows on very large inputs.

At present, cut_at_single_separator scans 64 units at a time into a mask of separator positions. From it, it derives a mask of token starts and a mask of token ends, then walks them in turn: first an end left over from a token that began in an earlier block, then start/end pairs, with a break when a start has no end in the block. Each pair goes to append as a Token. The caller reserves room, pushes while capacity remains and falls back to append_polled otherwise. The window visitor then does a lower_bound over the Token vector and reads the start of token index and the end of token index + size - 1.

The cost is in the walk. Whether an end comes first, whether a start has a matching end, and the capacity check inside the callback are all branches that depend on the data. With short tokens they mispredict often. But starts and ends do not need to be paired while scanning. Token k's start is simply the k-th set bit of all the start masks, and its end is the k-th set bit of all the end masks. So I can store them as two flat arrays and fill each with its own tight loop per block: pop the lowest bit, write block + ctz, advance the pointer. Neither loop branches per token. A token that crosses a block boundary needs no carried start, because its start and its end land at the same index in their own arrays. The visitor only ever needs starts[index] and ends[index + last], so a structure of two arrays suits it. The lower_bound runs directly on starts.

For storage I want to write through raw pointers, so there must be room for up to 64 entries before each block. A helper that tracks room by size rather than capacity fits this: resize to max(wanted, twice the size), then trim to the real counts at the end. A growth that has to copy at least pass_piece items is done a piece at a time with a poll, so cancellation keeps working during long copies. The first size is min(n/2 + 1, pass_piece), because tokens never exceed half the code points, rounded up. That should make growth rare.

Edge cases. An empty text runs no block and must leave both arrays empty. Past the end, the text reads as separators, so a final partial block closes its last token itself. When n is a multiple of 64 and the last unit is not a separator, I need one extra end at n, with room made for it. Leading separators, runs of separators and a text made only of separators must produce no empty tokens. In the end, starts and ends must have equal lengths.

The caller has to switch from the Token vector to the two arrays. The case where the separator cannot be narrowed pushes 0 and text.size() as one token. The general Tokenizer path no longer has a pointer to borrow, so I copy its tokens into the arrays with append_polled. That costs one extra pass, but it keeps a single layout for the visitor. The visitor's bound becomes index + last < count, which matches the old index + size <= count. Other users of Token or of this function's callback form probably need a look.

Tests should compare the arrays with cut_tokens on texts whose lengths fall just below, at and just above multiples of 64. They should cover tokens that cross block boundaries, leading and trailing separators, separator runs, empty and all-separator texts, and a text with no separator. They should also cover both UTF-8 and UTF-32 units, and inputs large enough to grow past pass_piece, with cancellation firing during that growth. Window results for several sizes should stay the same.